The test fixture's MakeEngine helper has an EXPECT_EQ call around CreateUsbStreamEngine that is wrapped differently from how the project's formatter lays it out now. Other files changing in the same pass are being reformatted too. The helper should match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

Right now MakeEngine calls CreateUsbStreamEngine inside EXPECT_EQ and breaks the arguments in the middle of the list, so clockId hangs on a second line and STATUS_SUCCESS sits on a third. The formatter instead puts the whole call on its own line right after the opening of EXPECT_EQ, with STATUS_SUCCESS on the next line. This is the same kind of rewrapping that applies to the for-loop case list in the creator test and to the long QueryInterface conditions in the engine source. I would rather take the formatter's layout than hand-tune it, because a hand-made layout just comes back as formatter noise.

Nothing in the logic moves. The arguments are still the engine pointer, kind, nullptr, interfaceNumber, terminalId and clockId, and the null check and the push into engines stay as they are. No new test is needed. The existing tests that build engines through MakeEngine should keep passing unchanged, and running the formatter over the file again should leave it as it is.